zelk-ac can explain the rules and check one hypothetical call, but there is no way to see what the access-control library actually decides for the traffic on a live bus. Administrators debugging a policy have to guess which rule matched a real client's call and why it was allowed or denied. I want a read-only mode that attaches to a running bus, system or session or one at a given address, and for every method call a rule selects prints who sent it, what it targeted, the matching rule, and the decision with its reason. JSON output should be available for scripts. Nothing on the bus may change.

Today Run in the zelk-ac front end builds its subcommands (show, rules, check) on a shared Arguments struct, parses, and then dispatches. The tail of that dispatch is a fall-through: once show and rules have returned, whatever remains is assumed to be check, and the shared root_dir, bus and json get copied into CheckOptions before RunCheck is called. That assumption fails as soon as a fourth subcommand exists, so the last branch has to test check->parsed() explicitly, and the new subcommand becomes the fall-through.

I'm adding a monitor subcommand that follows the same pattern as the others. It gets its own options struct, MonitorOptions, stored in Arguments and filled the same way as check's, from the shared root_dir, bus and json, plus one option of its own, --address, which points it at an arbitrary D-Bus address. I reuse AddBus rather than inventing a separate connect-target option. The bus name serves as the dbus_type that entities refer to, and for system and session it also says where to connect, so --address is needed when the bus is not where that name points, as with a private test daemon. The help text has to say so, along with what monitoring requires: root or the bus owner, and a running identity daemon. It also lists the fields each line carries so users know what to expect from the JSON output.

The monitoring itself lives in RunMonitor in a separate unit. This file only wires it up and passes cout and cerr the way check does. AddMonitor returns the App pointer, but I don't need to keep it, because monitor is the final branch. Parse errors are still handled by the existing try block, and I'll still check that CLI11 requires one of the subcommands, because otherwise a bare invocation would now fall into RunMonitor.

To test it, I'll start a private dbus-daemon on its own socket with eavesdropping allowed, run a small service that owns org.zelk.Test, and write a whitelist rule under which dbus-send may read /org/zelk/Test. Then I'll run monitor with --address and a test bus type, send real client calls, and assert that each one appears as a JSON line with the expected interface, member and decision. To run dbus-send, I'll split the test runner's RunZelkAc into a generic RunProgram.